Timers 0 and 1 are described the same way (TCON run bits, IE enables, TF flags, vectors 000BH and 001BH) in several chip tables. Each copy has to be kept in step by hand. In the 8051 family table the X2 and Dallas parts also credit their timer 0 and 1 entries to the classic Intel timer description, not to the X2 rate section or the CKCON documentation that actually defines their clocks. I want one shared description of timers 0 and 1, with each chip family supplying its own modes, clock table and cited source, so every entry points at the right reference.

In this file, timer0 and timer1 are local helpers that take only a clock table. Everything else is hard-wired: the TCON and IE bit settings, the TF0/TF1 flag names, the vectors and priority slots, the classic mode tables kClassicModes0 and kClassicModes1, and the source kIntelTimers. The classic list, the X2 list and the Dallas list all go through these helpers. So the X2 timers, which count Fosc / 6 and whose clocks cite kX2Rate, still cite kIntelTimers for the timer itself. The same happens with the Dallas timers, whose clocks come from CKCON and cite kCkcon.

The STC file has the same problem in another form. Its timerList spells out both Timer aggregates in full, with the same TCON masks 0x10 and 0x40, IE masks 0x02 and 0x08, and vectors 0x000B and 0x001B, but with its own modes and clocks. So the fixed part of timers 0 and 1 is written out more than once. What varies between chips is exactly three things: the mode table, the clock table and the source.

I could widen the local helpers here to take a source, but that still leaves the STC copy separate. Instead I move timer0 and timer1 into the shared header next to k8052Only and the serial bit settings. Each one takes modes, clocks and a source, and keeps the fixed fields inside. This file then calls them with kClassicModes0 and kClassicModes1. The source is kIntelTimers for the classic set, kX2Rate for X2 and kCkcon for Dallas. timer2 stays local, because only the 8052-style parts here use the T2CON layout and its onlyOn note. I narrow its comment to say so.

Edge cases. The shared functions are constexpr, so they are implicitly inline and fine in a header. They take the source by reference, which is only safe if every argument has static storage. kIntelTimers, kX2Rate and kCkcon all do, as do the STC Source constants. The STC file probably needs to switch its timerList to the shared helpers, passing s.modes0/s.clocks0 and s.modes1/s.clocks1 with its timers source. I'll check the rest of that function when I edit it. The STC source text also splits so the STC8 can cite its AUXINTIF T2IF flag separately. That is independent of this file, but it lands alongside.

Nothing else about timers 0 and 1 should move. The vectors, priority numbers, run and enable masks, flag names, and the "true" field stay identical. The classic list keeps kIntelTimers. Only the X2 and Dallas timer sources change. The baud sources and timer 2 entries are untouched.

Tests should check the following:
- Timer 0 and timer 1 in each of the classic, X2 and Dallas sets cite kIntelTimers, kX2Rate and kCkcon respectively.
- Their modes are still kClassicModes0 and kClassicModes1, and their clocks are still kClock12, kClock6 and the Dallas clock tables.
- The fixed fields still read TCON 0x10/0x40, IE 0x02/0x08, vectors 0x000B/0x001B and slots 1/3.
- The STC timers still produce the same timers 0 and 1 as before.